The differential test for the incremental log watch is long and hard to follow. It is split across a fixture, a shared random-line helper, a directory class and separate clock and noise helpers. Megabyte-sized logs are covered by a second test that places events by hand at the read-block edges. I want one compact test that still compares the incremental watch with the full-reread reference on thousands of random logs. It should keep every kind of odd log line, include the large multi-block logs among its cases, and check the complete event log and last-seen state after every pass.

Today the file has a `LogWatchDifferential` fixture. A `MemoryDir` makes a directory under /dev/shm with mkdtemp, falling back to a scoped work directory. `start_case` clears each global time field and the last message one by one, and `append`, `rotate`, `rewrite` and `truncate_to` each keep a `content` mirror in step with the file. `pass_and_compare` checks only the part of the event log written since the last pass, then compares hour, minute, second, date and the last message field by field. The lines come from a `LineMaker` in a shared header. A second test builds noise up to each megabyte edge with `put_event_at` and expects exactly 36 events. It is a lot of machinery for one idea, and what the random lines contain is hidden in another file.

I'll collapse it into one TEST with a local `Random` struct over std::mt19937 whose `line` method states the oddities where they are made. Most lines fall within seconds of now, and some are minutes or days off or from the future. Some are the coming day a year earlier. The marker sits at column 32 or anywhere from 24 to 46, and two events agree in their first 70 characters once the prefix is in front. Some lines are 300 to 1200 characters long, some carry a marked piece spliced in at offset 399, and some are resized to sit on the piece edge. A few are garbled in their first 40 bytes. I also want whole logs that have lost their hour, so `hourless` is 100 percent in about one case in twenty and 2 percent otherwise. The shared helper probably still serves other targets, so I only drop its use here.

Instead of the separate large-log test, the first four cases get a history of 20000 lines at the current time. With lines up to 1200 characters those logs run to megabytes and are read in several blocks, with lines crossing the edges by chance rather than by placement. That drops the hand-computed edge offsets and the assertion on `log_read_position`. Whether the read position is right then shows only through the events and state compared afterwards. I accept that, because a wrong position shows up as missing or doubled events.

The comparison gets stricter and simpler. Each case empties the event log and calls a reference `start_afresh`, so I can compare the whole event log with the concatenation of everything the reference has reported. I add `reported.size()` to `reported_in_all` before the reset. `program_last_seen` and `last_seen` in the reference header replace the five memcmp calls. Those helpers, and a reset that presumably clears `reported`, have to be written in the header along with this.

For the steps, every step now appends a random prefix of the pending stream, and 60 percent of steps first add one to six fresh lines. The clock moves by a single weighted draw. About 60 percent of steps keep it still, the rest go on by seconds, onto a minute, hour or midnight edge, days ahead, or a little back, and it is set with `set_fixed_clock` every step. Rotation and rewriting in place share one branch, with the kind drawn once. Truncation still cuts below `size_at_last_read` and then writes less than was cut, and it forces the next pass to read. A fatal failure in a pass ends both loops by pushing `number` and `step` to their limits, so the log file under /dev/shm is still removed. That file is now a fixed path named after the process id. I no longer zero `option3.logfile` before copying the path in, which probably relies on the global starting zeroed.

The test must still show that the logs give the watch real work. So the final expectation stays `reported_in_all` above 5000 across 3000 seeded cases. Every pass must match the reference exactly, in events and order, last-seen time and last message, whether the watch was on or off for that pass.